Reading a large preset library builds a full value for every member of the top-level object, even when the caller only wants to keep some members' raw text, or to handle them itself later. That costs time and a lot of memory. I want callers to be able to look at each member's name and the exact text of its value, and either supply the value themselves, skipping the parse, or leave the member to the normal parser. The memory taken in ahead of reading assumes that every member becomes a full value, so it should go as well.

At present, `readByMembers` splits the top-level object's members into runs, one per thread. While the calling thread takes the text, each other thread takes in heap memory through `HeapReserve`, sized by `heapFor`, which is the smaller of three times the text size and `kMostTakenIn` divided by the number of parts. Part 0 reserves memory for its own bytes once the members are scanned. After that, every part with a run of members calls `reader.prepare` and then `handOver`. The streamed path also holds a `HeapReserve` of `heapFor(expected, 1)`. `MemberReader::readMember` always parses each value with simdjson and converts it with `m_converter`, so every member becomes a full `QVariant`.

The missing piece is a hook at the point where one member is read. I want the caller to see the name and the value's text there, before any parse. Filtering the finished map would not help, because by then the values have already been built. So I read the name first, then ask the keeper with the name and a `QByteArrayView` over `valueBegin` to `valueEnd`. A valid result becomes the member's value. An invalid one, or no keeper at all because the `std::function` is empty, falls through to the existing parse. `MemberReader` holds the keeper by const reference. The reader never outlives the call that owns the keeper, so that lifetime is fine. The keeper has to be passed down through `parseTaken`, `readByMembers` and `readStreamedByMembers` from `JsonReader`'s new member.

Once callers can skip members, the heap reservation is wrong as well as costly. Its three-times estimate assumes every entry becomes a map node. Memory it maps ahead but never uses stays with the heap as free memory. So I drop `HeapReserve` from this file entirely. The waiting threads simply `acquire` the semaphore. I stop calling `prepare`, because its only point was to keep the parser's buffers beyond the reserved values. Its definition probably becomes unused, which needs a look. `HeapReserve::active()` goes from the editor's startup. The comment there says the program's main does the same, so that call and the header probably go too. The header comment for the class has to stop describing memory being taken in.

There are edge cases. The keeper runs on whichever thread reads the member, possibly on several at once, so it must be callable concurrently; the header comment says so. The text view points into a buffer that is freed after the read. In the streamed path that buffer is a reused window, so a keeper must copy whatever it keeps. A kept member's text is never validated, so a malformed value the keeper accepts does not fail the member-by-member read. For repeated names the keeper is asked for each one, and `putLast` still keeps the last. When member-by-member reading fails, `readWhole` parses the whole text without the keeper, so that fallback still builds every value. The same happens for any text that is not an object.

I considered handing the keeper an already-parsed simdjson element instead. That would still pay for the parse, which is the cost I want to avoid, and it would tie the interface to simdjson.

Tests should show several things. A keeper's valid result replaces the member's value, and that member's text is not parsed, so even invalid JSON there is accepted. An invalid result leaves the normal value. The view given matches the value's exact bytes. All of this should hold for a small file read through the streamed path and for a large one read by several threads. Member order and last-of-repeated results should stay unchanged, and with no keeper set the results should match reading without one.